The emulator can no longer take large file contents. Long "Data" members in requests now arrive already decoded as bytes instead of Base64 text, and the emulator's command handling only accepts text for that member, so big file writes are refused as the wrong type. The emulator should accept both forms and store the same bytes either way, keeping large transfers cheap.

Right now `TCommandContext::RequiredBase64` looks the member up through `RequiredMember` with `IsText`, so only a JSON string passes. It then decodes the Base64 straight from the string reference and refuses with `malformed` if the text is bad. The request parser now decodes a long top-level "Data" string directly into a binary value while parsing, probably only once it reaches `TJson::LongDataSize`. When that happens the member is no longer a string, `IsText` rejects it, and the command is refused even though its contents are fine. I'm widening the predicate to accept a string or a binary value, and renaming it to `IsTextOrContents` so the name says that.

On the binary path the bytes are already decoded, so there is nothing left to check against `malformed`. If the text was not valid Base64, the parser probably keeps it as a string and it goes through the existing check. I copy the bytes into a fresh `QByteArray` rather than wrapping them with `fromRawData`, because the result likely outlives the request document and a raw wrapper would point into freed memory. Since the buffer can be very large, I allocate it uninitialised and call `AdviseHugePages` on it before filling it.

Tests should pin down several things. A write above the threshold should store byte-identical contents. A short write should still decode from text. A long member that is not valid Base64 should still be refused as malformed.